Several test suites write FTPdetectinfo files by hand. Each one calls the create, write-record and close functions itself, with its own hard-coded slot number and its own error handling. I want a single shared test helper for writing detection files, so that the fixtures stay consistent and short and don't each pick their own slot.

Today this fixture's WriteDetections calls CreateFTPMeteorFile(0, …), then WriteFTPMeteorRecord(0, …) for each track, then CloseFTPMeteorFile(0, count). It asserts each step but passes no error string, so a failure says nothing about the cause. Other suites repeat the same sequence with slots 4 and 1. The slot number is a handle into the library's file table, and it has to be chosen by hand in every place. It also carries nothing the test cares about.

I'm moving the sequence into a station support helper that takes the path, the FF folder, the CAL folder, the tracks and an error pointer. Each fixture then makes one call and streams the error into the assertion message. This fixture passes pointers to records while another passes values, so the helper probably needs to accept both. The streak-test ReadTracks reader is going away from that suite's files too. It probably belongs in the shared support code as well, but I still need to check where its callers will pick it up. A test should pin down that a file written this way reads back with the same tracks and count.